Missing-frame reporting stays silent for whole families of recordings. Where only key frames carry a time (Ndc, Qvfs, Wbox, Brainaire), no hole is ever named, even when seconds of video are clearly gone from inside a recording. Where frames do carry times, only gaps of a whole second or more are caught, although the headers often hold finer time. Users reviewing carved clips need these gaps named, with an estimate of how long each one is. A recording that runs steadily must still name nothing. Holes should stay within one recording and not split it.

Today `MissingFrameLines` gives up at once for `Assembly::KeyTimed` and `KeyTimedFromFirst`. Otherwise it calls `FrameTimes`, which walks the recording and returns only each frame's whole-second time. That walk also gives no verdict as soon as any frame has a time of zero, and in the key-timed families every non-key frame has a zero time. So these families can never report a hole, and the other families only see jumps at whole-second resolution.

The walk needs to return more than a time. I'll replace `FrameTimes` with `WalkFrames`, which returns a small `WalkedFrame` holding the time, the microsecond (-1 when the header has none) and the frame kind. In key-timed families, an untimed frame will only void the walk when it is a key frame (kind 1). `MissingFrameLines` then branches three ways. Key-timed families go to `KeyGroupMissingLines`, which compares the time between key frames with the group length the recording itself shows. Other families first try `FineMissingLines` from microseconds, which returns false when the microseconds do not carry on from frame to frame. In that case the existing whole-second grouping runs as before. I'm adding a `KeyTimed()` helper because the two-value assembly check is now needed in several places.

Brainaire does not fit the default assumptions. Its probe reports packs, maps and packets, not one picture per frame, so counting frames does not measure time. Its times are also packed values, not plain seconds. So I'm adding a virtual `FramesArePictures()` (true by default) and making `SecondsBetween` virtual so the subclass can use its packed elapsed-seconds arithmetic. When frames are not pictures, the estimate must come from the usual group length and be stated as an upper bound. When they are pictures, a frame count gives a lower bound. The Brainaire subclass also limits reporting to deep tasks, whose listed times are the maps' own.

There is also a problem in `WalkWindowWith`. When a run's last frame takes its kind from `endKind` and the probe takes the channel from the next header, there is no next header to read it from. In that case I'll take the channel from the open clip, so the final frame does not probably end up with the wrong channel.

Tests should use 30 s of one camera at 25 frames a second with a key frame every 50 frames, and drop frames 180–419, leaving the gap either empty or filled with random bytes. Each family must keep one recording and name exactly the hole. The line should read "(about 9.6 s, at least 8 s)" for the picture families and "(about 10.0 s, at most 13 s)" for Brainaire. The intact recording must name none. The recording starts 50 s after the base time, so the hole spans a minute boundary.